A session that uses a decimal comma and a day/month/year date format is not honoured wherever text meets a number or a date. Text such as '17,00' compared with a NUMBER column, or '01/02/2024' compared with or assigned to a DATE column, is not read as the server would read it. A number or date used as text (concatenation, LIKE, SUBSTR, TO_CHAR, assignment to a text column) is not written in the session's formats either. Both directions should follow the session's numeric characters and date format, for literals and bound values alike. A date format that cannot be read back should be refused. This matters because ERP code written for Oracle relies on these implicit conversions.

Today the translator hands a comparison with a column to SQLite so that the column's index stays usable, and relies on column affinity to do the conversion. Affinity does not know the session. It cannot read '17,00' as seventeen or '01/02/2024' as a date. Dates are probably kept in a form that LIKE '4536%' could match against raw, so LIKE over a date would meet that stored form instead of the text the session shows. IsDateExpression only recognises SYSDATE, TO_DATE, TRUNC, ROUND, NVL and date arithmetic, so a plain DATE column is never known to be a date. Assigning '05/04/2024' to a date column currently fails with ORA-01861.

The root cause is that the translator does not know the kinds of the statement's columns. I want TranslateOracle to take the column kinds of the tables a statement names, kept by name. A name that has two kinds becomes Unknown, so I never guess. ColumnKindOf then resolves a dotted or quoted name to its kind, and it refuses anything followed by "(" since that is a call. IsDateExpression takes those kinds too, so a DATE column, or TRUNC of one, counts as a date.

With kinds known, I convert the text side toward the column's kind rather than wrapping the column in a conversion. Wrapping would be the obvious move, but it would lose the index the existing comment protects. In the other direction, a number or date read as text is formatted by the session. That covers ||, LIKE, SUBSTR, INSTR, LENGTH, REPLACE, TO_CHAR with no format, DECODE, and assignment to a text column. TO_NUMBER and TO_DATE without a format read by the session as well. Bound values have to be converted at execution, because the statement text alone cannot tell their kind.

The edge cases follow the server. Text that is not a number gives ORA-01722. '1e999' gives ORA-01426. '1e-999' underflows without error, so "> '1e-999'" still counts all three rows. 'março' against a date gives ORA-01858. A number written as text drops its leading zero, so 0.5 reads back as ',5'. Date columns read as text show only the date part. A quoted "APP.ITEM" and a derived table's column must resolve like any other column. Setting a date format the conversion cannot read, such as DD/MON/YYYY, is refused with ORA-01821, and the previous format stays in force.

Other places move with this. The ERP tests' SetNlsParameters now sets DD/MM/YYYY, as the grid shows dates. The ERP expectation changes: '05/04/2024' is now a valid date, so the failure case becomes 'cinco de abril' with ORA-01858. The DataSet test that stores values of the wrong kind can no longer do it through a session, because the session would convert them. It has to write through SQLite directly, as another program would. The translator's robustness harness should pass a ColumnKinds where every table has columns of each kind, so the conversions run over arbitrary input.

The tests should pin each place in a fixture with a decimal comma and DD/MM/YYYY: =, <>, <, >, IN, NOT IN, BETWEEN, LIKE and NOT LIKE, a computed date, and a text literal on the left. They should also cover the error codes above, the text functions over dates and SYSDATE (expected to read 05/03/2024 in these tests), and DECODE. Bound parameters need cases for =, for LIKE, and for UPDATE. Assignments must round-trip in both directions: number to text, date to text, and text to number and to date, in both UPDATE and INSERT. A last test checks the refused date format and that SYSDATE still prints as before.